The test accessibility helper can only wait for a control whose text exactly equals a given string. The lock's end-of-session report is long and varies, so a test cannot find it and check its contents. Tests need to find a control by partial text and read its full text.

Right now `AccessibilityBus::waitForText` polls every 100 ms until its timeout. Each poll calls `shows`, which walks each program's accessible tree breadth-first, up to `kMostControls`, and returns true only on an exact match with `NameOf`. The result is a yes or no. For the session report I don't know the full text beforehand: the session time varies and the player lines are exactly what I want to check. So I need to match on fragments and get back the whole name that matched.

Rather than write a second polling loop, I'll turn the walk into `shown`, which takes a predicate and returns the matching name as an optional. A shared `waitFor` does the polling. `waitForText` becomes an equality predicate and keeps its bool result. `waitForTextWith` requires every part to be contained in the name. I considered matching on a single substring, but a short fragment could hit some other control first; requiring several fragments is more specific. An empty address still yields nothing. The new test should find the report by its fragments, then check its player rows, including a name stored with a Latin-1 byte.